When the output device the system volume control follows is unplugged, the control does not notice. It keeps pointing at a device that may no longer exist. It should fall back to the default output, where processed audio now plays, and pick the chosen device up again when it returns. If no device can be followed at all, the panel should say the device is disconnected.

Right now SystemVolumeController reloads when the default output device changes, through defaultListener_, when follow() is called, and once on construction. If a chosen device disappears without the default changing, reload() never runs. The controller then holds a stale device_ and its per-device listeners. A second listener on the HAL devices property of the system object fixes this. It calls reload() whenever devices come or go, so re-selection happens in both directions. I prefer this to adding per-device "is alive" listeners because reload() already does the re-selection; it just needs to be triggered.

There is one edge case. When reload() falls back to the default output and defaultOutputDevice() throws, the old device_ stays set. I will reset it to HAL::noDevice so nothing writes volume or mute to a vanished object. The header comment on reload() needs updating. The output panel should treat "chosen UID not present and device() is noDevice" as disconnected: it shows that name, blanks the volume value and disables the volume control. A test should unplug the followed device and check the fallback, then replug it and check it is followed again.